Nothing in the DirectDraw tests checks what happens when a surface's pixel memory cannot be allocated. A caller asking for a very large surface should get DDERR_OUTOFMEMORY back with the output surface pointer set to null. It should not crash, abort, or hand back a garbage pointer. This matters because games probe for what they can get and fall back when a request fails. The failure path needs a test that runs on ordinary builds without exhausting the test machine's real memory.

CreateSurface is already exercised for kinds, formats and sizes, and for missing arguments and an outer object. Nothing forces its allocation of the pixel buffer to fail. On a normal machine, a 16384 by 4096 surface at 4 bytes per pixel is only about 256 MiB. That usually succeeds, or is overcommitted and only fails later, so simply asking for a big surface proves nothing. What I want to pin down is that CreateSurface returns DDERR_OUTOFMEMORY and writes nullptr through the out pointer. Whether the implementation already does this probably needs a look at how it allocates and whether it catches the failure.

To make the allocation fail reliably, I run the request inside a gtest death-test child via EXPECT_EXIT and cap RLIMIT_AS there. I read the current size from the first field of /proc/self/statm, multiply by the page size, and add 64 MiB of headroom. That headroom is far less than the surface needs but enough for the rest of the call. Lowering the limit in the parent instead would leak into other tests, and any fixed limit would break as the binary grows. The child reports its verdict with std::_Exit and exit code 0 or 1, so no destructors or atexit handlers run under the tight limit.

I seed the out pointer with a nonzero value so the test can tell that it was actually cleared. Under ASan or TSan, the sanitizer allocator aborts instead of returning a failed allocation, so the test skips on those builds. The test also needs sys/resource.h, unistd.h and cstdio. It relies on /proc, so it probably only makes sense on Linux. If statm cannot be read, pages stays zero and the limit falls to 64 MiB alone, which may be tight; that case is worth a thought.